The test-facing accessors on our windows still use form-style names with type prefixes and numbers: txtContent, btnSave, btnQuit, cmdRestoreDefault, Text1, filList, dirList, drvList, cmdSelect, cmdCancel. They sit next to plainly named methods such as EditorText, Save, Folder and PreselectFile, so the interfaces read unevenly and the names hide what each widget is for. I want these accessors to have descriptive names in the same CamelCase style as the rest of each class, used the same way across windows. Nothing the windows do should change, and the tests should keep checking exactly what they check now.

The tests reach into the windows through typed accessors that return the inner widgets. The options editor and OrbsEdit expose their text box as txtContent(), and the buttons as btnSave(), btnQuit() and cmdRestoreDefault(). HelpWindow and AspectWindow expose their read-only view as Text1(). FileChooserWindow exposes filList(), dirList(), drvList(), cmdSelect() and cmdCancel(). The tests use these to set text, click buttons, read list contents and emit signals like itemActivated and itemDoubleClicked. The same classes also have methods named in ordinary CamelCase: EditorText(), Save(), Folder(), PreselectFile(). So one interface carries two naming styles.

The cause is plain. The accessors were named after the widgets' object names, and those follow an older prefix scheme: txt for text boxes, cmd or btn for buttons, fil/dir/drv for the chooser's lists, and a numeric suffix for the single text view. The prefixes are inconsistent even among themselves. Some buttons are cmd and others are btn. Text1 says nothing about the widget's role. I want names that describe the role: ContentEdit, SaveButton, QuitButton, RestoreButton, TextView, FileList, FolderList, DriveList, SelectButton and CancelButton.

I am renaming only the C++ accessors, not the Qt object names. The main window test still finds the editor's save button with findChild<QPushButton*>("btnSave"), and it triggers menu items by names like "mnuOptionsOptions". Renaming the object names as well would break those lookups, and possibly any saved layout or lookup code elsewhere that depends on them. That is a separate decision. Another option the code suggests is to drop the accessors and use findChild by name everywhere. I am rejecting it because typed accessors are checked at compile time, and a misspelled string only fails when the test runs.

Consistency across classes matters here. The options editor, which the main window test casts to TextFileEditor, and OrbsEdit both get ContentEdit, SaveButton and QuitButton. HelpWindow and AspectWindow both get TextView. If these classes share a base or a common editing widget, the rename should probably happen there once. I still need to check how they are related. The chooser's lists keep their types, QListWidget for files and folders and QComboBox for drives, so the call sites only change names.

Everything that names the old accessors has to move together. That means the window headers and implementations, this test file, and the main window test, which calls txtContent() on the options editor twice. There may be non-test callers too, such as SelectNewOrbFile or the main window's wiring. I need to search the whole project for each old name so nothing is left calling a method that no longer exists. Leaving the old names as deprecated aliases would bring back the inconsistency this work is meant to remove, so I am not keeping them.

The tests should keep their current assertions. The editor must still round-trip -3.5 into option 18 and leave option 130 alone, and restore-then-quit must still copy OPTIONS.MAS over OPTIONS.OPT. Help text must still read back read-only, and aspect lines must still appear in the QUERNA font. OrbsEdit must still reuse one window per path and save only on Save. The chooser must still list files case-insensitively and hand back the right path for select, cleared selection, double-click and cancel. If all of these still compile and pass with only the accessor names changed, the rename has not changed behaviour.